The command-line tool cannot join a shell pipeline. An input of "-" is already accepted, but its output gets the odd name "-.bmp", and "-o -" cannot send the image to standard output. Only "--option value" is understood, not "--option=value". A forgotten value is silently swallowed: "-o -y" writes a file named "-y". The help text also gives the wrong name for the coordinate files.

Wanted: reading a page from standard input and writing to standard output, both "--option value" and "--option=VALUE" forms, refusal of a value that is likely a slip, and help text that tells the truth.

Today parseArguments walks the arguments through a long if/else chain, one branch per option name. Options that need a value call a small lambda that takes the next argument, whatever it is. So "-o -y" makes "-y" the output file and never sets assume-yes. Any "--name=value" spelling falls through to "unknown option". An argument of exactly "-" is already pushed onto the inputs. But outputPathFor runs it through filename() and replace_extension, so it becomes "-.bmp" beside an empty parent. coordinateFolderFor just returns outputDir, which for a page on standard input means the coordinate files land somewhere with no sensible relation to its output.

Adding "=value" parsing to each branch would repeat the same splitting and checking ten times. Instead I describe every option once, in a small table: its long name, optional short letter, and either a bool member pointer for flags or an apply function for options with values. One loop then handles both spellings. Flags refuse an attached value. Options with values take the attached text as it stands, or else the next argument. A detached value that starts with '-' is refused, and the error message suggests the "=" form. The one exception is "-" after --output, which means standard output. An empty value, as in "--output=", is refused too. Only "--" arguments are split at '=', and short names match only an exact two-character argument, so "-oFILE" stays unknown. The error names the part before '=', so the user sees the option rather than their value. The loop stops at the first error, as the early return does now.

After parsing, the cross-option checks move into their own validate function, which stays silent for help and version. It keeps the existing rules about inputs and -o/--output-dir. It adds a refusal when "-" appears more than once among the inputs, since standard input can be read once. It also refuses -o - together with --verbose, because both would write to standard output. The constants for "-" and the "stdin" base name go in the header, so the driver and the tests share them.

For output naming, a standard-input page becomes "stdin.bmp". With --output-dir it goes in that folder; without one it goes in the current directory, because there is no input folder to sit beside. coordinateFolderFor now needs the input: for standard input without an output folder, it returns the folder of the page's output, or "." for a bare name. A new outputFolderOf helper reports the single folder every output goes to, when there is one. That is --output-dir, or the folder of -o with "." for a bare name; it is empty when outputs go beside each input. Every caller of coordinateFolderFor has to pass the input now, and the driver side still needs a look: it must actually read standard input and write standard output when it sees "-".

The usage text should explain "-" for input and output and both value spellings. It should say that coordinate files carry the input's whole name (page.pnm.rows.coords.lisp), describe the slip rule with its "--output=-y" or "./-y" workaround, and state that declining an overwrite skips the input without counting as a failure.

Tests should pin down several things. "-o -y" is refused while "--output=-y" is accepted as a file. "-o -" is allowed, but "--bands -3" is refused. "--rows=1" and "--output=" are errors, and "--bands=0" gives the range message. Arguments after "--" are all inputs, even "-y". Two "-" inputs are refused, and "-o -" with --verbose is refused. A standard-input page maps to stdin.bmp with and without --output-dir, and its coordinate folder falls back to ".".